The settings file keeps lines 8 and 9, the other FTP server's TLS mode and certificate fingerprint, only as raw bytes that are written back untouched. The program cannot actually use them. The other server needs a real choice between plain FTP and FTPS (explicit TLS), with an optional fingerprint, and that choice has to be saved in the file. Older files without these lines must still load as plain FTP on A4.

Right now Settings carries ftpTlsLine and ftpFingerprintLine, which are strings read with fileLine and written back as they are. They keep the file intact but mean nothing. The publishing window is gaining FTP/FTPS radio buttons and a fingerprint field, so the values need to become real fields: a bool ftpTls and a std::string ftpTlsFingerprint. I decode line 8 strictly. Only "FTPS" gives true, and anything else, including lowercase "ftps" or an empty or missing line, means plain FTP. Line 9 is read through the normal line() path. On writing, line 8 becomes "FTPS" or "FTP", and the fingerprint goes through oneLine like the other free text.

The cost is that the byte-for-byte round trip of lines 8 and 9 goes away, so the old test for that has to be rewritten. I also update the header comment: the file no longer has exactly ten lines, older files read as plain FTP and A4, and lines after the known ones are passed over. The tests should cover four things. A default save writes "FTP" followed by an empty line. A save with TLS writes "FTPS" and the fingerprint. Files truncated after line 7, 8 or 9, or carrying extra trailing lines, still decode the earlier fields. Lowercase "ftps" reads as false.